The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, for example "shell/open_dialog.h" sits before the document headers. Some lines also run past the column limit. The tests should be brought back in line with the formatter so that automated format checks pass and later diffs stay clean.

In the open-as-chosen test, the include block puts "shell/open_dialog.h" ahead of "document/open_image.h". That breaks the sorted order the formatter expects within that group. The QCOMPARE on converterWatch.isActive() against route == QLatin1String("converter") is also one long line, probably past the column limit. Neither is a behaviour issue. The fix is just moving the include between "shell/controls.h" and "shell/status_line.h" and wrapping the comparison after its first argument, aligned under the opening parenthesis.

I will not restructure the tests or pull the comparison into a helper. This is a formatting-only pass, and the sibling open-routing test has the same include order and the same line, so it gets the identical treatment. The start-up and working-file tests need similar wrapping of long frame lists, alongside the Form1-to-MainWindow renaming they carry. Test logic is untouched, so the existing tests should pass exactly as before.